The message receive path never learns whether automatic answering is switched on, and it never gets the configured alarm distance. Both values live only on the main window. They should reach the reception settings at startup and whenever the Check16 box is toggled, so incoming messages get answered and alarmed correctly.

Today Check16_Click stores the automatic-answer switch in panels_.AutoAnswerOn. It sets 0 when InterfaceKind is 4 and 1 otherwise, and 0 when the box is unchecked. ActivateTail clamps settings_.AlarmDistanceKm to at least 1 but keeps it only in settings_. The receive path reads its own reception_.settings, so it never sees either value. The fix is to write both into reception_.settings. I'll make autoAnswerOn a bool that is true only when InterfaceKind != 4. I'll copy alarmDistanceKm right after the clamp, so a DIST=0 from the ini arrives as 1. I'm dropping the AutoAnswerOn field from PanelState and not mirroring it, because two copies could drift apart. Any other readers of panels_.AutoAnswerOn probably need a look.

A test should start the main window with MODEM=4 and with MODEM=0, and with DIST=0 and Check16 checked. For MODEM=4 it should expect autoAnswerOn false, and for MODEM=0 true. In both cases it should expect AlarmDistanceKm 1 on both the form settings and the reception settings.